Today the program reaches straight into the platform backend's keyboard buffer, shift-state byte and mouse driver state. It clears them, reads them and could write to them at will, and keyboardFlags() even hands out a mutable reference. Two things are also missing. One is a way to take back a typed key that is still waiting in the buffer without reading it. The other is a way to undo the Insert flip when an Ins key did something other than toggle insert/overwrite. The BIOS data should be owned by the backend and changed only through defined operations.

Right now this input layer does three things directly to the backend's public fields. flushInput clears keyBuffer, pollMouse and readBiosKeyWord test keyBuffer.empty(), and mouseReset and pollMouse read b.mouse. keyboardFlags() returns a uint8_t& into the backend, so any caller can rewrite the shift-state byte. That breaks the backend's invariant: acceptKey and takeKey are meant to be the only things that set the shift bits and flip Insert. Nothing in the program stops a write that bypasses them.

I'm making the backend keep the buffer, flags and mouse state as private or protected members, with narrow operations on top: keyWaiting, clearKeys, mouseDriver and a by-value keyboardFlags(). Here keyboardFlags() changes from a reference to a value. Any caller that assigned through it has to be found and reworked; the input-field test that reset the flags will go through a headless setKeyboardFlags instead. The undo case gets its own operation, undoInsertToggle. It only reverts the Insert bit if the last key taken was an Ins that flipped it, and only once, so a second call or a call after another key does nothing. withdrawTypedKey first does a non-blocking readInput(0), so keys that have arrived are in the buffer. It then removes the oldest matching word, keeps the order of the other keys, and leaves the shift bits alone.

Tests should pin down several things. Withdrawing a key in the middle of the buffer keeps the others in order, and withdrawing returns false when no key matches. The undo after an Ins restores the Insert bit, and a second undo changes nothing. An undo after a non-Ins key leaves the flags as they are.